In the option grid, double-clicking a column border to fit the column sometimes leaves it slightly too narrow. Cells still show their text elided, and the cut-cell tool tip then appears on a column that is supposed to be fitted. The fitted width should be exactly what each cell actually needs to show its text whole, including the grid line. The tip should appear only when a cell really is cut. This matters because users rely on border double-clicks to size columns, and both the elision and the stray tips look broken.

Today FittedColumnWidth takes the widest CellTextWidth over the column's rows and adds TextPadding. TextPadding is twice the sum of the style's PM_FocusFrameHMargin and one. The tool-tip path in viewportEvent passes that same padding to ShowCutCellTip. This is a guess at the delegate's geometry. The item delegate's own size hint can differ from text plus that margin, so a "fitted" column can still be narrower than what the delegate draws. The guess also leaves out the grid line, which the column holds beside the cell when showGrid() is on.

Rather than tuning the padding constant, I want to ask the delegate directly. A new CellWidthNeeded builds a QStyleOptionViewItem through initViewItemOption and returns itemDelegateForIndex(index)->sizeHint(option, index).width(). FittedColumnWidth takes the maximum of that over the rows and adds one pixel when showGrid() is true, matching how the view's own size hints count the grid line. The tip check should use the same measure, so fitting and tipping can't disagree. That means ShowCutCellTip has to take a callable for the needed width instead of an int padding. TFncGrid keeps its own rule, CellTextWidth plus 2 * CellMargin, passed as a lambda. The header comments for both functions need updating, and TextPadding goes away.

The sizing test needs adjusting. The fitted width may now exceed the widest text by more than 12 pixels, so its upper bound becomes widest + 16. The no-tip check should exercise the real event path. It should put a marker tip up, send a ToolTip help event to the viewport over the fitted name cell, and assert the tip text is not that cell's text. It should also still pin that the column width equals FittedColumnWidth.